The accessibility probe board only supports one scenario: Ann against Bob on a virtual clock, so that takes wait no real time. That is enough for reading the accessibility bus, but not for checking that a real screen reader gets answers while the game is running. That needs a match against the computer at a new player's speed, with real pauses between moves. A whole game from a full row is also too long for such a test. The probe should offer this speech mode alongside the existing behaviour, and give the test a way to reach the end of a game in a couple of takes.

Today the probe builds a FreshProgram object and names the players Ann and Bob. It then loops until `activate(w)` succeeds, since there is no window manager to hand over activation. A timer watches the game. After the deal it prints "dealt" and the kind of every token. After the first take it prints "took" with `NextToken` and Ann's score. On stdin it knows only "quit", or the end of input, which closes the program. Everything here suits test_accessibility. For the screen reader test it fails in one basic way: the virtual clock removes exactly the pauses during which a screen reader has to be answered.

I want a second mode, chosen by a `--speech` first argument, and the file's opening comment should describe both modes. In speech mode I call `freshProgram()` rather than holding a FreshProgram object. I keep the object in a `unique_ptr` so the normal path still owns one for the whole block. As the new header comment has it, speech mode is then on the real clock at a new player's speed. I should still confirm in freshProgram that this is what it sets up. Player 2 becomes "Computer" and `VsComputer` is set to True, so Bob's moves turn into computer moves with their pauses. I skip the forced activation loop in speech mode. There the window should come to be activated in the ordinary way. Whether that holds where the screen reader test runs still needs a look. The "took" report is normal-mode only, because the screen reader test reads what it needs from speech, not from our stdout. The "dealt" line stays in both modes.

To keep a speech game short I add a "short" command on stdin. It clears every token except the last twelve. Each of those twelve is shown as positive when its index is a multiple of three and neutral otherwise. `NextToken` then moves to the first remaining token. No token in the short row is negative, so no penalty dialog can come up. The comment expects the game to end after two takes. I could have given the probe a fixed short deal at startup instead. A command lets the test first hear the opening announcement of a full deal and only then cut the row. It mirrors what the unit test does by calling `clearToken` and `showToken` directly. The probe prints "short" back so the test knows the cut has happened.

Edge cases: the row must not change under a take or a computer move that is running. So "short" is ignored while `w.busy()` is true, and in that case nothing is printed. The test has to wait for the answer and send the command again if it gets none. One read may also carry both "short" and "quit". The short command is checked first, so the row is cut before the program closes. The quit path itself does not change.

A test should check three things. The probe answers "short" only when the board is idle. After the cut the game finishes within two takes with no penalty. A screen reader hears the computer's turn while the real pauses are still running. The existing accessibility test must keep seeing "dealt" and "took" exactly as before when the probe runs without arguments.